Building the notice board is slow once there are many thousands of open work orders, issued PMs and alarms. Each line copies every text column into its own temporary string, trims it, and then copies it again into the line. The board should be built with much less allocation and copying. The lines must come out exactly the same, including how non-ASCII text is trimmed.

Today the SQLite row only hands out a new QString per column through text(). The board code trims each of those and then passes the pieces, along with a freshly built date string from DateTextFromIso, to a joined() helper that copies everything once more. In this loop, thousands of small allocations per board are the cost. So I am giving the Row interface a virtual that appends a column's text into a caller's buffer, with optional trimming. Its default just falls back to text().trimmed(). The SQLite row overrides it to read the UTF-8 bytes directly. I am also adding an appending form of the date formatter that takes a QStringView.

In the override, pure-ASCII bytes can be trimmed and widened in place. Any byte at or above 0x80 sends the whole value through fromUtf8 and QString::trimmed, since trimmed also strips non-ASCII spaces such as U+00A0. For ASCII, the blank set has to match trimmed exactly: space and \t through \r, while other control characters like \x01 are kept. A NULL column gives a null pointer and zero length. The test should compare trimmed and untrimmed appends against QString::trimmed for padded ASCII, CR/LF, NBSP, control characters, the empty string and accented text.